Culling a map cell means testing up to 64 mesh block boxes against the camera frustum one by one, and learning whether a box is fully outside, fully inside or straddling takes two separate plane passes. I want a cheaper way to answer those questions for many boxes against one frustum, so cells can skip whole groups of blocks at once.

Right now Frustum offers Outside and Inside, and each walks the planes on its own. To sort a box into outside, inside or straddling I have to call both, which means two passes over the same planes. The cell render keeps only m_BlockBounds, one union box of the built blocks, so there is nothing between "the whole cell" and "each block". I plan a tree of block boxes: the cell, then 2 x 2 groups, then 4 x 4 groups, then the 8 x 8 blocks. In that tree, a node found wholly outside or wholly inside decides all its blocks, and only straddling nodes go further down. That needs a single call that returns all three answers. So I add a Side enum to Frustum and a separate object built once per frustum that stores the planes as arrays, one component per array, with plane i in lane i. The negative-component masks pick the box's minimum for the far corner, so four planes can be tested per step.

The frustum probably has six planes. Lanes 6 and 7 stay zeroed and must never be counted. A box that is behind one plane but partly in front of the others has to come out Outside, not Straddles. An Outside-only entry point skips the inside bookkeeping. Callers that only cull can use it, and a template flag shares the loop between the two cases. The tests should check that Classify agrees with Outside and Inside on every existing case and on the 64 sub-boxes of each one, and that the Outside-only call matches as well.